Several test files each keep their own copies of the expander register indices returned by the simulated module's ExpanderRegisters() (outputs 0 and 1, configuration at 6 and 7). Some also keep their own 2.5 V input bias. Each copy restates by hand a layout that the simulator owns. If that layout ever changes, the copies will drift from it, and the tests will check the wrong bytes without any error. The register positions should be defined once, next to the simulator's control interface, and every test should use that single definition.

Today this test file defines kOutputs0, kOutputs1, kConfiguration0 and kConfiguration1 as file-local constants and indexes sim.ExpanderRegisters() with them. The function-actions tests, the detection window fixture and the latency measurement tool each carry their own copy, in one case as class-static members. The only link between these numbers and the simulator is a comment on SimControl::ExpanderRegisters ("0/1 outputs, 6/7 configuration"). Nothing in the build ties them together.

I'll put an ExpanderRegisterIndex enum in namespace tqxsim next to SimControl and point the comment on ExpanderRegisters at it. I'll use an unscoped enum with an int base so the enumerators still index the std::array and still pass to the existing Register(int) helpers with no casts. A scoped enum would force a static_cast at every call site, which is more noise than the change is worth. The tests then refer to tqxsim::kOutputs0 and the others by qualified name, and the local definitions go. I'll keep the values exactly as they are, 0, 1, 6 and 7, so no assertion changes meaning.

Alongside this, the fixture header these device tests include is renamed to SimulatedModuleFixture.h, so the include lines here and in the sibling test files need updating. The header that declares SimControl now pulls in sim/InputBias.h, so the detection window fixture and the latency tool can take the bias from tqxsim::kInputBiasVolts instead of their own 2.5. Nothing new needs testing. The existing assertions, such as 0xFF/0xFE on configuration and 0x00/0x01 on outputs after driving P10 high, or 0x5A/0xA5 after an ADC frame, should pass unchanged against the shared indices. That confirms the values were carried over correctly.